The Orvanel index struct keeps its inverted lists as two loose parallel fields, a flat id buffer and a separate offsets vector. It also calls its document store "residuals" and defines the quantizer wrapper inline. This is hard to follow and easy to misuse. The inverted lists and the document store should become self-contained pieces with clear names. Search has to keep working unchanged against that new shape.

Today the search code in this file reads `index.offsets` and `index.inverted_lists` directly. It treats them as a concatenated id buffer plus n_centroids + 1 boundaries. The rescorer pulls each candidate's code group through `index_.residuals.get(doc_id)`. Once the index struct holds an `InvertedLists` object and a `DocumentStore` named `documents`, those field accesses no longer exist. So `collect_candidates` has to take its references from `inverted_lists.offsets()` and `inverted_lists.entries()`, and `Rescorer::group` has to read from `documents`. I keep the local names `offsets` and `lists` and the existing invariant check that offsets has n_centroids + 1 entries. That way the traversal logic stays exactly as it is, and only where the data comes from changes.

This assumes `offsets()` returns a `std::vector<uint64_t>` reference and `entries()` returns a `Buffer<uint32_t>` reference, so binding by const reference copies nothing. That still needs a check in the new header. The index-file tests already compare `entries()` and `offsets()` and the mapped `documents` buffers. Search results on a built index should come out identical to before.